Running `--exporter` with a `.pdf` or `.html` output only fails with a message saying this version of Brivane cannot write the calculation note. Users want the command line to produce the note as PDF or HTML from the file read, just as it already produces the CSV.

Today `exporter` dispatches on `commande::FormatSortie`. The CSV case goes through the data export. The Pdf and Html cases just set `faute` to a fixed refusal. I want those cases to call a note export in the `rapport` module, `rapport::exporterNote`. It takes the output path, the section read, and the short name of the source file, meaning the `QDir::cleanPath` file name, so the note can name the file it comes from without a full path. A failure comes back as the same optional message that `faute` already carries. The existing error handling therefore applies unchanged.

Writing a PDF is not a single QByteArray. So the saving helper is generalised to take a writer callback on a QIODevice, and the old byte-array form and `rapport::exporterDonnees` are moved onto it. The error message text stays shared. The command tests need to pin down several things: a `.pdf` output starts with `%PDF-`, including an upper-case `NOTE.PDF`; `.html` starts with `<!DOCTYPE html>`; and a missing directory gives exit 1, the "ne peut pas être enregistré" message and no file.